Redrawing damaged areas of the animated scene currently means copying the background's pixels into the back buffer first and then blitting each sprite over them. That costs an extra pass over every damaged rectangle on every tick. The blitter should be able to take the old pixels from a separate picture and write the composited result into the destination in one go. The result has to be byte-identical to copy-then-blit at 8-, 16- and 32-bit depths, for masked, keyed, partial-opacity and solid-back requests, including odd row widths and offsets.

Today every path in the blitter reads the old destination pixels from dst itself. The 32-bit SSE2 row walker loads dv from d, and the one-by-one tail updates d in place through Pixel32. So compositing over a different plane requires a memcpy of the rectangle from that plane into dst before the blit. The scene's damaged-rect redraw does exactly that with the background. I want to give BlitRows an `under` pointer and an `underStride` so the fused path reads from under and writes to dst.

In the vector path, loads of dv can come from u instead of d, since each group of four is fully overwritten. The scalar tails are different. Pixel32 reads and writes d, and keyed pixels are skipped entirely, so d would keep junk. Before the per-pixel logic I therefore copy the under pixel into d whenever u != d. A row walker that yields (d, s, m, u) covers every caller, with u falling back to dst and dstStride when under is null. For BlitReference I don't rewrite each depth: first copying under into dst and then running the plain request is by definition the semantics I want, and it is easy to trust as the oracle. Making QV_BLIT_SSE2 always defined lets code test it with #if and not #ifdef. In the Blit method I treat under == dest as the plain case and reject a depth mismatch. 8- and 16-bit paths still need a check that they honour under the same way.

Edge cases need care. Widths not divisible by four exercise the tail. Keyed pixels must end up showing the under value rather than stale dst. Offsets into a wider plane check that the two strides are kept separate. Masks can be absent. Solid-back and opacity below 100 also need covering.

The sweep test fills dst with junk and under with random bytes, then runs the fused BlitPixels and the reference on the same request. It compares both against a manual copy followed by a plain blit. It uses random sizes up to 23 wide, x and row offsets, and marker and key values, across all three depths. A scene-level test also checks that the back buffer equals a full recomposition after every tick.